Zooming and reading roots on the root plot breaks down. The tooltip prints a root to every figure the output shows, so a root with many figures makes a tooltip far wider than the screen. The wheel zooms down to a scale of 1e300, well past the point where doubles can tell neighbouring pixels apart, and the view falls apart. A root also drifts off when zooming with the pointer a pixel or two beside it. There is no keyboard control at all. Wanted: a short tooltip, a zoom that stops at a sensible depth and holds a root in place, and keys for zooming (+/−), panning (arrows), fitting (0) and stepping through roots (n/p).

Today rootText runs appendValue on the whole complex root at shownFigures, strips the trailing blank line, and puts the result in the tooltip. wheelEvent takes the plane point under the pointer and multiplies scale_ by 1.0015 raised to the angle delta. It clamps the result to between 1e-300 and 1e300 and recenters so that point stays under the pointer. Nothing handles keys.

There are three causes. The tooltip has no cap on its width, because shownFigures can be very large. The 1e300 cap ignores where the view sits: at a center near 2, a double carries only about 52 bits, so long before 1e300 a pixel is smaller than one unit in the last place. After that the point under the pointer, the ticks and the root positions all round together. Finally the wheel anchors on the exact pointer position. A pointer 2 pixels off the root stays the same distance off in the plane at each step, but in pixels that gap grows with the scale, so after 30 clicks the root sits about 400 pixels from where it began.

For the tooltip I'll format the real and imaginary parts separately with toString at no more than 20 figures each, and join them as "re , im". To tell the reader that more figures exist, I count the significant digits, from the first nonzero digit up to any exponent marker. If the output shows more than 20 and all 20 are present, I insert "…" just before the exponent. That check has to leave out leading zeros and the exponent's own digits, or short values would get a false ellipsis.

For the zoom I'll pull the shared math into a zoom(factor, about) that both the wheel and the keys use. Its upper bound, largestScale, depends on the view: one over the larger of |center.x| and |center.y| times 2^-44. That makes a pixel at least 2^8 units in the last place, with the result still capped at 1e300. The reach is floored at 1e-280 so that a center at the origin does not divide by zero. If the clamped scale equals the current one, zoom returns without touching center_, so that clicking at the limit cannot nudge the view through rounding. The wheel anchors on the root's own widget position when rootAt finds one under the pointer, and on the pointer otherwise. I prefer this to snapping the pointer, since it changes nothing away from roots.

The keys are these. Plus, and Equal for keyboards where plus needs shift, zoom by 1.1972 about the area center, about what one 120-step wheel click gives, and minus undoes it. The arrows pan by a tenth of the area, with up moving the view up the imaginary axis. 0 calls fit. n and p wrap through the roots, starting at the first or the last when nothing is highlighted. They recenter on a finite root that lies outside the area and call onRootClicked, just as a click would. Any other key goes to QWidget. The header needs keyPressEvent, zoom, largestScale and a scale() accessor for tests. The widget probably needs a focus policy that accepts keyboard focus, which I still need to check. Deep zoom also needs the tick labels to switch to offsets from a base, or they would overlap. That is handled next to the axes.

The tests should check the following. + then − returns to the fitted scale, and one + gives a ratio near 1.197. The arrows move a root more than 10 pixels the right way. 0 refits so that every root is visible. Hundreds of wheel clicks 3 pixels off a root keep it within half a pixel of where it was, and the scale stops changing well above 1e12 but no higher than largestScale. The axis labels stay distinct and fit between their ticks.